The game is being given mouse and touch control: a click or tap on a cell or on a hand piece should do what the arrow keys and Space or Backspace do. The turn tests can only feed one key per frame, so they cannot drive a turn by pointer. The computer-turn test checks only that keys pressed during the computer's move are ignored, not clicks. The turn tests need to be able to play any input step by step, and that test needs to show that neither keys nor clicks during the computer's turn do anything.

In this test file, Expect_Steps collects the key of every Step up front and presses them all on frame 0 through Press(keys). It then checks turn_phase, both selection cursors and the transition after each frame. When a step has no transition, it also checks that the board and Solids' hand have not changed. This works only because a step is always a key code. Once clicks and taps do what keys do, the same step-by-step checks should be able to cover the pointer. A batch of key codes queued on frame 0 cannot express "click here on frame 3".

So Step becomes an input callback plus the expected state. A constructor taking a key keeps the existing key-based tables compiling unchanged. Expect_Steps calls the input of step `next` on frame `next` and stops once `next` equals the number of steps, so each input lands just before the frame it is checked after. Other tests will want pointer steps too, so Step and Expect_Steps move into the shared helper alongside Cell_Point, Hand_Point, Move_To, Click_At and Tap_At. Those helpers map virtual-screen points to the middle of a virtual pixel's block of window pixels at 4x. Here, the local struct and function can go. The Placing helper and the existing uses stay. The trace now reads "after step N", because a step may not be a key.

The computer-turn test currently presses Space on every frame for two seconds. I keep about the same span by pressing the pair {HGEK_SPACE, 0} FRAMES_PER_SECOND times, which gives Space on every other frame. On the odd frames, while game_turn is STRIPES, I click at Hand_Point(5) or Cell_Point(0), alternating on frame index mod 4. That exercises both a hand position and a board cell. The clicks happen only on the computer's turn so that they never disturb the person's own move. That move stays keyed with Keys_For once Awaiting_Move holds. The comment now says that clicks made meanwhile belong to nobody.

The test should still pin down the computer's shape of turn: what moves, then where, each for about half a second, then the move played as keys would play it. Nothing pressed or clicked during that time should count for the person. Hand_Point(5) may lie past the end of the hand; it should simply point at nothing and must not break anything. The person's own keyed move must still come through afterwards.